When a print job's state is read and the printer gives no state message, the job-state-reasons keyword is used as the reason for every kind of job. A job that waits or fails should still show the keyword that explains it. A job in any other state should show no reason at all.

Today jobState in CupsPrinters fills state.reason from job-printer-state-message. If that message is empty, it falls back to the first job-state-reasons keyword for every job kind. It skips only "none" and "job-completed-successfully". A running or finished job can therefore carry a keyword that explains nothing, such as a processing hint. A stopped, held or aborted job is the case where the user needs to know why. Listing every harmless keyword to exclude would never be complete. Instead I gate the fallback on the kind: Stopped, Held or Aborted.

With that gate in place, the exclusion of job-completed-successfully is no longer needed. Only "none" is still filtered. A printer-supplied message still takes precedence whatever the kind.

Tests should check the following. A held job with no message reports its keyword. A processing job with a keyword reports an empty reason. An aborted job whose keyword is "none" stays empty. A message always wins over a keyword.